When a title's text or font size changes, its box is refitted to the new text, but arrows attached to it keep ending on the old box until something else reroutes them. The same happens for a title read from a file, which keeps its saved box until it is first measured. Arrows should follow the title's box as soon as it is refitted.

Title::CalcTextRect measures m_text at m_fontSize and sets m_rect to that size plus 10 on each axis, keeping the top-left corner, then copies it into m_textRect. It never reroutes the arrows. Any arrow ending on the title stays anchored to the box it had before: the box saved in the file, or the one sized for the previous text. I keep the measuring as it is and compute the fitted rectangle first. m_textRect is always set. When the fitted box equals m_rect, I return early, since nothing moved and the arrows need no work; repeated measures during paint then reroute nothing. Otherwise I assign m_rect and call RecomputeArrows.

I put the reroute in CalcTextRect rather than in the property dialog so a loaded title is covered too. The test edits a title through EditProperties with a longer text and font size 30. It should check that m_rect matches a clone measured with the same values, and that RouteCheck::RoutedAnew holds for an arrow connected to the title.